The screenshot run takes pictures of the dental chart, billing, the invoice dialog and the toasts, but not of the reports page or the settings page. So layout regressions on those two pages go unnoticed at the narrow, medium and wide widths. Please add pictures of the reports page, with its charts and summary cards filled in so there is something to look at. Also add pictures of the settings page on its own and with the clinic-details dialog open over it. Take each at the same widths as the billing pictures.

The screenshot harness runs a table of shots returned by shots(). Each row is a name, a lambda that brings a Session to the view, and a set of widths, currently 700, 1000 and 1400 for the billing rows. Helpers such as showChart and showBilling sign in, pick the page, open any dialog and then call settle so animations finish. Reports and settings have no rows, so they are never photographed.

The reports page is the awkward one. In the harness there is no backend, so reportProvider's notifier probably starts with an empty state, and a picture of empty charts is useless for spotting regressions. I need to publish a sample report into the holder the same way its own fetch would. setState on ReportNotifier is probably protected, so the shortest route is a small subclass, ReportSamples, and calling the inherited member through a pointer-to-member on the real holder, (holder.*(&ReportSamples::setState)). This avoids adding a testing hook to the production notifier, and it keeps the state transition honest by going through copyWith with trends, distribution and stats. I could build a fake backend response instead, but that drags network mocking into a picture test for no gain. fill returns early if stats is already non-empty, so a second reports row, or a real fetch that already landed, is never overwritten.

The sample data should look like a real clinic. I'll use four summary cards covering revenue, new patients, appointments and completion rate. One of them is negative, so both trend colours appear. Twelve months of revenue fill the chart's full axis, and four treatment slices add up to 100 so the pie closes. Constructor shapes for ReportSummary, RevenueData and TreatmentDistribution, and the ReportIcon enum names, still need a look against the report provider header. I'll include that header, the reports and settings page headers, and the clinic details dialog header.

showReports signs in, fills the holder, shows page 6 and settles longer than default, 1800, because the charts animate in. Settings is page 7. The page indices are my reading of the navigation order and need checking against where showPage maps them. showSettings first closes any open ui::ModalDialog. A previous row may have left one up, since the invoice dialog row runs before billing, and the same ordering trick applies here. So the settings_dialog row comes before settings. The plain settings row then closes the dialog the earlier row opened. If the dialog is wanted, I find the SettingsPage child and call ClinicDetailsDialog::open on it, guarding against the page not being found so a missing widget just yields a plain shot rather than a crash.

Edge cases follow. Order in the table matters because each shot starts from wherever the last left the app. The reports row sits after billing and before the toasts, which begin with their own showPage(0), so nothing downstream depends on reports state. Filling the provider persists for the rest of the run, which is harmless since later rows don't visit reports.

What the run should pin down is that reports at each width shows populated cards and charts rather than empty placeholders, that settings_dialog has the dialog on top, and that the plain settings shot has no leftover dialog. It should also confirm the toast rows after them still match their existing pictures.